The integer and float formatters' readers (StrToInt, StrToInt64, HexToFixedUInt, StrToExtended) return 0 when the text does not read. A caller cannot tell "0" from unreadable input. Callers need a way to learn whether the text actually read, while the value-only readers keep behaving as they do.

Today StrToInt, StrToInt64 and StrToExtended call TextToInt, TextToInt64 and TextToFloat with EffectiveSettings(). They drop the boolean those helpers return and hand back the value, which starts at 0. The hex reader lives in the same header. It probably uses HexTextToUInt, but its body still needs a look. So the success flag exists underneath and is only thrown away at the public surface. I mean to add bool-returning Try forms beside each reader: TryStrToInt, TryStrToInt64, TryHexToFixedUInt and TryStrToExtended. Each takes the value by reference and returns the helper's result.

I will route StrToInt, StrToInt64 and StrToExtended through the Try forms so the two spellings cannot drift apart. This is better than changing the return type, which would break existing callers. The header comment promises that on false the value equals what the value-only form returns. I still need to check that each helper leaves the output at 0 on failure, or the Try forms should force it. The date formatter gets matching Try readers, including durations. Tests should pin that "0" reads true with value 0, that garbage reads false with value 0, and that each Try value matches its value-only sibling.